Windows now receive one context object, yet the print output helper still wants the shared state and the platform as two separate arguments. Every print button therefore has to thread both through. Printing should take the context alone, so the windows stop depending on the shared state to print.

Today printOutputOf takes a const SharedState and a Platform&. It builds a PrintOutput from the platform's printer and dialogs, from state.printerok, and from readPrintDirectly(state.apppath). The header forward-declares both SharedState and Platform. Callers like Form3 and Form10 are moving to a single Context that carries platform, paths, session and printerok. If the helper keeps its old signature, those windows would still need a SharedState just to print. So I'm switching the signature to take a const Context& and dropping both forward declarations in favour of Context. I'm also rewording the printerok comment to point at Context::printerok.

In the implementation, the printer and dialogs come from context.platform. The printdirect path comes from context.paths.printDirectly() rather than from apppath. The printerok reference is now bound to context.printerok. That field has to live as long as any preview, because it is read at print time. Every caller must change to printOutputOf(m_context). A test should check two things. First, a printer chosen after the output was built still reads as present. Second, the printdirect flag is read from the path that paths supplies.